The Ping tab test that types "1e2" into box three checks, in one awkward paired assertion, that no echo went out and that the box kept its text. It should state both facts plainly and say what it expects when it fails. The file's opening comment should also be shorter.

Today OctetsAreShownAsReadAndSentAsBytes ends by comparing two pairs. One holds the box text and the count of service requests. The other holds QString("1e2") and the literal 0ul. That ties the test to service.requests.size() having exactly the type unsigned long. Where size_t is some other type, the two pairs probably no longer compare cleanly. It also reads badly: a failure prints two pairs, not the rule being tested. I am not splitting it into two EXPECT_EQs. Instead I join the checks in one EXPECT_TRUE, testing that service.requests is empty and that form->three->text() equals "1e2", with the message "no echo, box kept". This drops the integer literal completely.

The Click result with the "Not a number in box three" line stays as it is. The test must still require both conditions: no echo sent and the text left as typed. Related tests elsewhere are getting a similar tidy-up of comments and assertions.